Menu icons given as ".ico" or ".bmp" names only load when the name is a path to a file on disk. Every other picture in the program is looked up among the program's resources first and then as a file. Menu icons should be found the same way, so that a name like "pic\car.ico" works in menus just as it does everywhere else.

Today of_geticonhandle calls LoadIconFile for names containing ".ico" and LoadBitmapFile for names containing ".bmp". Both build a QImage straight from the path, so only the file system is consulted. Other pictures go through LoadPicture, which probably checks the program's resources first and then the file. The simplest fix is to route menu icons through LoadPicture too and then turn the resulting image into an icon or bitmap. I would rather not teach LoadIconFile its own resource lookup, because that would make a second lookup order to keep in step with the first. So I replace LoadIconFile outright and change LoadBitmapFile into BitmapFromImage, which takes a QImage and keeps its width and height arguments, 16 by 16 here.

Icons keep their own size through IconFromImage, and stock "!" names stay as they are. When a picture is not found, BitmapFromImage still returns 0 for a null image. I still need to check what IconFromImage does with a null image. Any other callers of LoadIconFile and LoadBitmapFile also need a look. A test should cover three cases: a resource-only ".ico" name, a resource-only ".bmp" name, and a plain file path.